Building a packet for a large query, such as the patient list, is slow and uses too much memory. Every row is first copied into an in-memory vector and then turned into a JSON object. Packets should be written straight from the query results, so large lists come back faster.

Right now `SqlSession::select` runs the statement and copies every row into a `QVector<SqlRow>`. Callers such as the patient search then walk that vector again to build a JSON object. For big result sets this stores the full table before any output is written, and the packet code is moving to a streamed text writer anyway. So the session header needs a way to visit each row in order while the query is still positioned on it. I'm adding `forEachRow`, which takes a `std::function<void(const QSqlQuery &)>`, and that is why `<functional>` comes in. I'm not adding a templated visitor because the declaration should stay in the header and the body in the source file.

`select` becomes a thin wrapper over the new call. It reads the column count from the first row it visits, which is fine because with no rows the result is simply empty. The visitor might throw, and `forEachRow` must still call `query.finish()` before rethrowing. Tests should check that rows arrive in order, that an empty result never calls the visitor, and that a throwing visitor leaves the session usable for the next statement.